The test sandbox fences off the places the startup code reads, but it leaves the system-wide systemd user unit folders open. Tests then see whatever units the host machine has installed. Units installed for every user should resolve inside the sandbox, so tests are repeatable and never touch the host.

The Sandbox constructor fills a list of environment variables with paths under root_: HOME, the XDG folders, ORV_DATA_ROOT, ORV_REGISTRY_DIR, ORV_COMMON_AUTOSTART and TMPDIR. The kVariables table holds the same names, probably so the old values can be saved and put back afterwards. The startup code is gaining systemUnitFolders(), which reads ORV_SYSTEM_UNIT_DIRS as a ":"-separated list. When that variable is unset, it falls back to /etc/systemd/user and /usr/lib/systemd/user. Any test that lists entries would then read the real host folders and could pick up its units.

The fix is to add ORV_SYSTEM_UNIT_DIRS to both kVariables and the values list, pointing at root_ / "etc/systemd/user". This matches how ORV_COMMON_AUTOSTART is handled. A single folder is enough, because folderList keeps only absolute entries and root_ should be absolute. I still need to check whether the sandbox has to create that folder the way it may for the others. A test should place a unit file under the sandbox's etc/systemd/user and expect it listed as a SystemUnit. It should also check that locationText for SystemUnit names that folder.